A lamp control's timer redraws it on every tick, even when the lamp's look stays the same, and each of those paints seems to reach the screen as a present. A screen at rest should get nothing from a tick that changes no pixels. A tick that really changes the lamp should still produce exactly one present.

The existing FlashTest pins down that every tick repaints the lamp, on or off, so the repaint itself has to stay. The cost to remove is further down. surface_paint_dc hands a paint a context that draws straight onto the window's surface, clipped to the update area's boxes. Ending that paint then probably presents the whole painted area whether or not anything changed. I could make the control skip its invalidation when its state is unchanged, but that goes against the existing test and only fixes this one control. Instead the paint context should draw onto a copy of what it covers, clipped to the surface by inside(). When the paint ends, only the pixels that really changed go to the screen, and nothing goes if none did. As a side benefit, the screen never sees a paint half done. The copies are keyed by HDC in a map behind a lock.

To test this I need a way to count presents. The server gets a counter, the protocol gets a query_presents value, and the test control gets a presents() call. In the test I wait for the screen to go idle before each read. Three ticks with flashing off, at 0.2, 0.7 and 1.2, must leave the count unchanged. Turning flashing on with set_flashing and ticking at 1.7 must add exactly one present.